The test helper that launches the program can only start it directly as the current user. Some tests need to start it through another command first, for example to run it as a different user and check how it behaves with files it does not own. Those tests also need to run their own shell commands and build correctly quoted arguments, the same way the helper does, instead of copying that logic. Existing callers must keep working without any change.

Today `RunProgram` builds one shell line: `env -i`, a short allow-list of variables from the test's environment, the quoted `extraEnv` entries, then `timeout 60` and the quoted program and arguments. `Quote` and `Shell` sit in the anonymous namespace, so no test can reuse them. I add a trailing `wrapper` string parameter, defaulting to empty in the header so current calls are unaffected, and place it right after the environment and before `timeout 60`. The wrapper then runs inside the cleaned environment, and the timeout still limits the program itself. With an empty wrapper the line only gains an extra space, which the shell ignores. The wrapper goes in unquoted on purpose, because it is a command line with its own words. The catch is that callers must quote any values themselves, which is why `Quote` has to become public.

I move `Quote` and `Shell` out of the anonymous namespace and declare them in the header. `Shell` keeps returning the exit status, or -1 when the command did not exit normally. `BinDir` stays private. Tests should check three things: a run with no wrapper behaves as before, a wrapper such as a user-switching command really comes before the program, and `Quote` handles embedded single quotes so that paths pass through intact. Whether the wrapper keeps the variables set by `env -i` depends on the wrapper, so the tests that use one still need a look.